Pressing the calculator button in a window whose controls never took the focus (for example, one clicked only with the mouse) does not give a usable calculator today. When there is no field to fill, the calculator should still open on its own, over the active window, so the button always does something.

In registraTeclaF4 the handler walks up from the widget it is given to find a numeric edit it can write the result back into. The caller passes whatever has the focus, and the code goes on to read the configured decimals and the field type for that widget. When nothing was ever focused in the window, there is no widget to work with, so the rest of the handler has no target. I am also changing TFRCustomDatos::AcCalcularExecute to fall back to the window's last focused control when the application's focus is elsewhere. That only helps if something in that window was ever focused.

For the case where no target widget is found, I open a TRxCalculator parented to QApplication::activeWindow(), run Execute, and return. This skips the decimals and integer-field logic and the write-back, which need a field. Opening it over the active window keeps it modal to the right window. A test should press the calculator button in a ticket window that has no focused control and check that the calculator opens. That window's modal dialog should come through the dialog seam and not be reported as a stray window.